When a consumer lists the subkeys of a key and then reads one value from each of them, the emulated machine's registry answers from the current view. How fast that goes, and perhaps whether it answers at all, should not depend on how the store was made. It should answer the same from a store created before values could be looked up by name. It should also answer the same when many unrelated keys hold a value of that name. Lookups should also match the listed parent's path regardless of ASCII case. Add a test that shows the answers are unchanged in both layouts.

Today ListedValue fills a column for a value name with a single query. The query joins keys to vals on the key id, filtered by the parent and the folded name, ordered by the child's fold, and walks the listing in step with it. It works, but it ties the speed of this path to a join over every child. The store schema is gaining an index, vals_by_name, on (fold, key, type, data). With it, a value name can be read straight from the index across the listed children.

The trouble is that older stores never get that index. Initialise deliberately leaves them alone and only records valuesByName_. So the fast path must be optional. ReadColumnByName tries the index when the store has it, and it only takes that route when the listed keys' values of that name are not lost among many others. When it declines, ListedValue resets the column and falls back to ReadColumnByKey, which reads each child's value. I keep both readers filling the same vector in listing order, so the cached column looks identical whichever reader produced it.

Separately, Find currently folds the whole path before asking FindListed. Here I move FindListed ahead of the fold. It compares the parent portion by length with parentFold. If the spelling differs from parentAsAsked, it checks the parent case-insensitively, and only as ASCII; any byte of 0x80 or more falls through to the full lookup. Only the last component is folded. This saves refolding the parent for every child. Paths with an empty parent or an empty final name are left to the full lookup.

The test must pin down identical output in both layouts. I want A=1, b=2 and C=- from a listing whose names mix case, with value names queried in a different case than they were stored. A hundred other keys hold "ID" and sit between the listed ones, so the index rows of that name are dominated by unrelated keys. I run the search once against the indexed store. Then I drop vals_by_name directly through sqlite, reopen read-only, and run it again. Installing the reopened registry temporarily via std::exchange keeps the test's machine intact afterwards.